The world-generation tests need tidying. Each test file builds a fresh generated world with its own copy of the same few lines. The tests also hard-code the starting item and person counts as bare numbers. The people test re-derives the fix counters by hand, duplicating a rule that belongs with the other world checks. Worst, the test meant to show that generation clears an old table cannot fail: the later stages overwrite every field anyway. The suite should build worlds one way, use the game's own limits, and have a clearing test that actually detects a missing clear.

Right now this file defines its own NewWorld helper in an anonymous namespace. It seeds a SeededRandom, calls ResetForNewGame and then GeneratePeople. The averaging tests do the same four steps in their Fixture, and the new flow tests will want a generated world too. I'll move this into a shared support header that the world-generation and averaging tests include, and drop the local copy. The behaviour is identical, so peopleOverManySeeds and the other callers don't change.

peopleOverManySeeds ends by counting how many of person 9's traits are exactly "50". From that it asserts ItemsLeft is 150 minus that count, that person 9's Unbalanced field is 15 minus it, and that PersonsLeft is 9 only when all fifteen are 50. That is a second, hand-written statement of how the fix counters relate to the table, and it only looks at person 9. The seed loop probably already runs the shared world checks, and those are the natural place for "counters agree with the values". So I'll delete the local arithmetic and update the comment above the test to say the counters agree with the values. Before deleting, I need to confirm the shared check really covers ItemsLeft, PersonsLeft and the Unbalanced field; otherwise this loses coverage.

The trait-value tests set ItemsLeft to 150 and PersonsLeft to 10 before calling GenerateTraitValues. Those are the starting limits of a game, and the averaging turn-cap test similarly spells out 999999 for the turn cap. I'll use the named maxima, MaxItemsLeft, MaxPersonsLeft and MaxTurnCount, so the tests follow the model's definitions instead of restating them. If those constants don't exist yet, they need to be added next to the model code, not in the tests.

The progress-callback test has a lambda whose comment claims the table is filled with names after genders. The body only collects lines, so the comment says nothing about what is checked. I'll collapse it to a one-liner. The assertions stay as they are: six reports, each a CRLF followed by 5×(i+1) blocks, with DialogueText equal to the last one.

The real bug is clearsOldTable. It fills every field with "old", runs GeneratePeople, and checks no field is still "old". But names, genders, traits, faces, eyes and counters get written over every field. The assertion would pass even if the clearing step were deleted entirely, so it pins nothing. The only moment a missing clear is visible is between the first stage and the rest.

So the rewritten test hooks the progress callback. On the first report only, it counts non-empty fields across PersonTable, and it asserts that count is zero. That means the clear must have run before the first block is reported. Later reports are ignored via the sentinel starting at -1, so a stage that fills fields afterwards can't spoil the result. I'll start from NewWorld(3), a fully populated world, then overwrite with "old" and regenerate with a fresh SeededRandom(3). The seed hardly matters here, since the check is about emptiness, not specific values. One edge case: if the callback never fires, the count stays at -1 and the comparison fails, which is the right outcome. The test also depends on the first report coming after the clear but before any field is filled, so GeneratePeople's first stage must do nothing but clear. I'll rename the test to say it is about the first stage.